Several edge cases of the Gann chart are either handled wrongly or not covered by tests. Ring outlines may take whatever colour the surface was last set to instead of black. A projection that starts exactly on a seasonal date needs its quarter dates confirmed. Angle-wheel spokes that land exactly on a corner or on a full turn need a defined side and end point. A band whose last high sits one cell before its end needs checking. Each case should behave deterministically and be pinned by a test, so the printed chart and the dates stay trustworthy.

Today the chart test only counts cell numbers and ring outlines. Nothing checks the colour the outlines are painted in. PaintGannChart draws on a PictureSurface that keeps a fore colour between drawings. If the outline drawing relies on that state instead of setting black itself, a red left over from earlier work would show up in the rings. I want to fix that in the painting code. Resetting the colour in every caller would be easy to forget. To test it, I paint onto a fresh surface whose fore colour is set to red, then sample the pixel a quarter of the way along the first segment of ringOutlines, converted through toPixels. A quarter point avoids the corners, where other lines may cross.

The date projection has rows for the day before a seasonal date and for the end of the calendar. It has none for a start date exactly on one. On 12/21/2023 the quarters should fall on the next marks: 03/21, 06/21, 09/23 and 12/21/2024, with the in-between dates 02/04, 05/06, 08/07 and 11/06. This is probably where an off-by-one in choosing the next mark shows. A data row pins it.

For AngleWheel, the existing loop only checks that spoke angles stay between 0 and GannFullTurn. Two exact boundaries are still undefined. When the price sits straight above the middle, spoke 4 turns exactly onto a bound between sides. The rule I want is that a corner spoke belongs to the side counter-clockwise from it, which here gives GannLabelSide::Bottom. When the price sits straight left of the middle, spoke 5 comes exactly one turn round. It should be drawn at that angle of the rounded pi, so its end is QPoint(8400, 4251), a twip below the spoke at zero degrees. It should not be normalised to zero. Both go in as QCOMPAREs, so a later change to the normalisation has to be deliberate.

Finally, the band-start table gets a compact row for 960, the case where the last high falls one cell before the band's end. This exercises the bound at the end of the band next to the existing 842, 5000 and 9999 rows. The other test files move alongside this work, but this file only needs these additions.